Several test files each build demo XML by hand, with their own copies of helpers that emit Event, Library and const-param elements. The markup is duplicated and can drift apart between files. I want one shared source of truth for these XML fragments so that every test produces identical markup and any format change happens in one place.

Right now this test support file has its own Library, Event and Const builders, each concatenating strings. Two other test files carry near-identical copies of a Consts helper, and one of them also has a start-time-less EventXml helper. I'm putting these builders in a shared demoxml header and namespace. This file's header then re-exports demoxml::Event and demoxml::Const with using-declarations, so existing callers of the unqualified Event and Const keep compiling. One detail to watch is that the old Event declaration defaulted inParams to "", and callers that omit it must still work, so the shared Event probably needs the same default. The trailing "\n" that Library has always returned also has to be kept.

Library stays a thin wrapper here because callers pass an initializer_list of const char*, and I convert that to the vector<string> the shared function takes. That conversion keeps the call sites unchanged. The other tests switch to demoxml::Event with an explicit start time of 0. The existing demo tests should keep passing without edits, which shows the generated markup is unchanged.